Form posts have two problems. When a form post is redirected in a loop, the transfer gives up after five redirects but stores the last redirect page ("moved") as the answer, as if the server had replied, and logs nothing. A server that keeps sending us in circles has not answered. The post should instead fail: store no page and log the cap, the server and the process. The library's progress stages on the form-post path also need to reach the status line, and in their proper order.

Today the form-post redirect rule follows up to five redirects. At the limit it treats the next redirect answer as final, so the stored answer is the redirect's body ("moved\n") and no message dump is written. The fix is a rule variant that fails when a redirect would be followed except that the limit is reached. The failure message is "Maximum (5) redirects followed". I put this in the rule, next to the existing Browser(limit), rather than special-casing the form path. That way other callers keep the present behaviour, and the exchange can flag tooManyRedirects from its HeadComplete check.

The status side is also changing. The session stops relying on the debug callback to notice "Request sent" and "Response received". It reads the handle's byte counts from the transfer-progress callback instead. The counts can run on across the requests of one handle, so it takes a baseline when the request is about to go out. The exchange then needs a pointer to the session so it can forward its share of the progress callback. The form path probably needs the new rule wired in where it picks its redirect policy. Whether the answer file gets a bare "\r\n" on failure still needs a check against the writer.

The tests should pin down both parts. The loop case should still make six requests, leave the answer as "\r\n", and produce exactly three log lines: the cap message, "The server was 127.0.0.1" and "The process was /cgi/loop.php". The HTTP/1.0 post test should find "Connected to socket address", "Sending request...", "Request sent", "Response received" and "Closing the connection to the server" in that order, rather than only checking that "Request sent" appears somewhere.